The test suite keeps several private copies of the same helpers. The rasteriser tests have their own guard-banded 320×240 frame, and the scene tests have another with different member names and a different guard value. Three places write the per-channel saturating-add reference separately, and the tests use different ad-hoc generators for their pseudo-random pixels. When one copy changes, the others drift. I want a single shared set of test helpers used by every test file, with no loss of coverage. The triangle, span, additive and depth-buffer tests should check exactly what they check today.

Right now this file draws into a `GuardedBuffer`, which is defined in the rasteriser test header. It exposes `storage`, `data()`, `at()`, `count_not()` and an explicit fill constructor, and it pads the frame with `kGuardPixels` guard words set to 0xDEADBEEF. The scene tests carry a near-twin called `GuardedFrame`, with `store`, `kGuard` and a different guard value. The colour tests have their own `channel_add` and an LCG `next_pixel`. The additive test in this file rolls yet another byte-by-byte reference inline, driven by two hand-written LCGs. The random-draw tests own a `TestRandom` struct. Each of these was written separately, so there are three saturating-add references and three generators.

The plan is one shared header, `test_support.h`, that every test includes. It holds one guarded frame, one `add_reference`, and one `TestRandom`. I name the shared frame `GuardedFrame`, using `store` and `kGuard` as the scene tests already do, instead of keeping `GuardedBuffer`. Renaming in this file is mechanical. I could keep both types, or typedef one to the other, but that just hides the duplication again.

To serve this file, the shared `GuardedFrame` needs everything the rasteriser tests use. That means a constructor taking a fill value: the depth scope builds it with `{0}`, and the additive test builds it with 0x55F01010. It also needs `count_not()` and `at()` for writing as well as reading, because the depth tests assign through `depth.buffer.at(...)`. The scene-test version had only a default constructor and no `count_not`, so the shared one probably has to gain both. I still need to check that the scene tests still get a zeroed frame by default.

The right-border depth test writes `c.past_buffer` into the trailing guard band, from `store.end() - kGuard` to the end. That relies only on the guard length, which was 4096 in both old definitions. The guard value differs, though: 0xDEADBEEF here and 0xA5C3E1F0 in the scene tests. Tests that call `guards_intact()` compare against whatever value the type uses, so that is fine. The random-draw test's `no_guard_texels` looks for a top byte of 0x5A in the frame. That is about texture guard texels, not frame guards, so neither guard constant collides with it. Comparisons such as `reordered.store == lower.store` cover the guard bands too, and they stay valid because both frames share one guard value.

For the additive test, the inline reference looped `shift < 24`, while the shared reference loops `shift <= 16`. Both cover the same three colour bytes and keep the top byte from `a`, so `add_reference` is a drop-in replacement. Replacing the two LCGs with `TestRandom(12345)` changes which 200,000 pixel pairs are tried, but the check compares `add_saturate` and `add_saturate_portable` against the reference. It pins nothing to a specific sequence, so coverage is equivalent. `TestRandom` keeps `next()` and `between()`. Its `coordinate()` helper is specific to the random-draw tests, so it moves into that file as a free function, not into the shared header.

Nothing about the expected values changes. The coverage counts (55 pixels for the lower triangle), the texel positions, the clipped spans and the depth rejections must all hold unchanged against the shared frame. The build itself checks that every file now uses the one definition. If any duplicate survived, the including files would fail with redefinition errors. The scene-test namespace no longer defines `add_reference`, so I also need to check that the shared one is reachable there without qualification.